When a build is killed or crashes while writing its output, the temporary file next to the target stays behind. Nothing ever removes it, so these files pile up in users' output directories. The next writer of the same target should clean up the temporaries that provably belong to dead writers. It must never touch a temporary that a running writer still uses, anything that is not a regular file, another target's temporaries, or names it would not have produced itself. The cleanup has to stay conservative, because the directory may hold user files and concurrent builds.

AtomicOutputFile::Create writes into a temporary beside the target and later renames it into place. Probably, when the process dies before that rename, nothing ever looks at the temporary again. The name does not say who wrote it, so a later writer cannot tell an abandoned temporary from one that a concurrent build is still filling. To make cleanup possible, each temporary should be named with its writer's process id, as target.tmp-PID-XXXXXX with a six-character random tail. Create then scans the target's directory for that exact shape. The target prefix must match exactly, and the tail must be exactly six characters, so "short" and a name with no pid are left alone.

A pid by itself is weak proof. Liveness checked with kill(pid, 0) must count EPERM as alive, or pid 1 would look dead to an unprivileged user. Pids also get reused. A reused pid only makes the check keep a file, which is the harmless direction, but a reused pid alone is still not enough. So each writer should hold an exclusive flock on its own temporary while it lives. The scan then deletes a candidate only if the writer's pid does not exist, a non-blocking flock on the file succeeds, and lstat reports a regular file. This way symlinks are never followed or removed. Deleting every matching temporary would be simpler, but it would race with a concurrent writer of the same target.

Create must also keep the lock on its own temporary until commit or abandon. It must expose the temporary's path so a test can check that the path carries getpid(). A cleanup failure must not make Create fail.

The test should fork a child and reap it to get a pid that is surely dead. It then plants one removable file and several near-misses: pid 1, a locked file, a symlink, another target's temporary, a wrong tail length, a name with no pid, and the target itself. After Create, only the first file may be gone, and the test checks this with lstat so dangling links count as present.